The simulated dispenser always stores exactly what it is sent, and nothing can change its cells afterward. That leaves no way to try the panel's read-back and verify against a mismatch. It should be able to hold values that differ from what was sent, both through a persistent skew on one cell and through edits made as an operator at the front panel would.

Today the simulator's set handling writes the received pressure straight into the cell, and the class offers no way to alter a cell outside the wire protocol. Every read-back therefore agrees with what was transmitted, so a verify after transmit can never find a difference. I am adding two hooks to the header. The first is a skewed cell index that defaults to -1, meaning none. When it is set, that cell stores the pressure one tenth higher than sent, or one lower if the value is already at the top of the range, so it never goes past maxPressure. The second is changeCell, which takes a cell, a field index (time, pressure, vacuum, trigger) and a value in wire units, and writes it under the mutex like every other public member.

changeCell must reject an out-of-range cell, an out-of-range field, a negative value, or a value above the per-field limit, and return false without changing anything. That needs a named maxVacuum to replace the literal 180. The command-line simulator will probably expose both hooks through options. A test should transmit with one cell skewed and expect verify to report exactly that cell. It should also change a field directly, expect a separate verify to flag it, and expect a clean transmit once the skew is reset to -1.